Threaded sheet redraws cost too much for small sheets. Every redraw is split across all drawing threads, even for a sheet with only a few junction diagrams or roundabouts. Each band also keeps a full-screen bitmap and redraws the grid. Small sheets should be drawn by one thread, and the per-band work and memory should shrink.

Today the header gives `RysujArkuszWariantu`, which turns a `WarstwaArkusza` into a `ZakresArkusza` internally and draws it straight away. The threaded redraw splits into `min(WatkiRysowania(), height)` bands with no regard for how much the sheet holds. It cannot learn which items a layer covers, because that conversion is buried in the drawing call. I'm moving the conversion into its own declared `ZakresWarstwy`, with `RysujArkuszWariantu` becoming a thin wrapper. That lets the threaded path draw the "pod" part (the grid under the diagrams) once on the shared bitmap and then clear `zakres.pod`, so each band copies only its rows.

I'm also declaring `DiagramowWariantu`, which counts the variant's traffic plans (`Ruchoplany`) and roundabouts (`Ronda`). The caller can then size the thread count and fall back to a single thread below two. A test should check the count for a variant with mixed records. It should also confirm that a layer of `Czesc::Pod`, `Czesc::Nad` or the whole sheet still yields the same output through `ZakresWarstwy` as before.